The "finished" tutorial clip currently plays at 500 x 300, the same size as the other guide clips. The forward-finished card, however, has a 480 x 270 player. At the wrong size the clip does not fill the player edge to edge. The finished clip should be built at 480 x 270 so it fits that card exactly, while the other clips stay at 500 x 300. The clip test should check the right size for each clip.

Right now builtClipDecodesCompletely_data lists four clip names, "ng", "ok_forward", "ok_downward" and "finished". The test body then probes each built mp4 and compares its width and height against fixed "500" and "300" strings. Once the finished clip is re-encoded to fill the forward-finished card's 480 x 270 player, that row fails. I could special-case the name inside the test body, but it is cleaner to make width and height columns of the data table. Each row then states its own expected size, and the comment explaining 480 x 270 sits next to the row it applies to. The three guide clips keep "500" and "300", and "finished" gets "480" and "270". The column type stays QString, because probe returns string values and that keeps the QCOMPARE direct.

The other checks stay the same for every row: h264, yuv420p, 25/1, at least 50 frames, and the shipping size limit. A smaller finished clip should pass the size limit easily. The clip build step must actually produce 480 x 270 for "finished". I still need to check how the build scales, so the output is exact and not letterboxed. The gallery now waits for the forward-finished clip to start so its screenshot shows playback. That makes a visible mismatch matter more.